The random-operand reference test checks that the engine matches the reference overlay and, where GEOS accepts both operands, that each result's area equals GEOS's. It never asks whether the result polygons are themselves valid. A result can have the right area but be malformed, for example a ring that passes through a point twice where holes touch. Extend this test so that, for every pair GEOS accepts, a result GEOS judges invalid is reported as a failure, with GEOS's reason in the message. Also stop each overlay test file from keeping its own private copy of the operand generators.

Today RandomOperandsGiveTheReferenceResults runs 2,400 seeded random pairs through union, intersection and difference. For each result it compares the engine with the reference overlay. When geos.Area returns a value, it also checks that the operation succeeded and that ResultArea agrees within 1e-9 times (1 + area). That area check cannot catch an invalid topology whose area still comes out right. Touching holes cut by another operand are the likely case, since a result ring there could pass a point twice.

The test harness already has geos.Invalid(engine), which returns an empty string for valid results and GEOS's reason otherwise. I will call it inside the same branch that checks the area, so it runs only on the results GEOS already trusts. A non-empty string counts as a failure, joined by an OR to the existing conditions, and goes into the ADD_FAILURE message after the GEOS area. I will keep the existing message as it is and append the reason. I considered a separate counter or a separate loop, but one failure line per bad result, with the pair and operation already printed, is the easiest to read. I will update the comment above the test to say the results are valid for GEOS as well as matching its area. I will leave the 4,833 figure alone, because the set of results checked does not change.

The Star generator lives in this file as a local helper, and another test file has its own Rect, RectWithHole, Rotated, Comb and Shifted. The new validity test needs Rect and RectWithHole too, with a RectWithHole that takes more than one hole. So I will move these into a shared header, include it here, and delete the local Star. The shared Star must keep exactly the same draws from std::mt19937 in the same order. If it does not, the seeded operands change and the 4,833 count stops holding. The other call sites still need a check that they build against the shared signatures.

A test should pin down that every GEOS-accepted result from this seeded loop is valid, not just the right area. A focused companion test should do the same for holes that touch each other or the outer ring at a point, cut by a rectangle. There the intersection should come out as two separate unit squares rather than one self-touching ring.